The fuzz target mishandles input that starts with a UTF-32 byte order mark. The UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so such files get judged as UTF-16. The rule is that UTF-32 files are never rewritten. The fuzzer should check exactly that the output is byte-for-byte identical to the input, so it stops reporting false failures.

Today the harness handles one early case: if the key is not storable, it checks that `written == content` and `before` is empty, then returns. Otherwise it calls `utf16Of(content)` and builds its UTF-16 expectations from that. The constants only know the UTF-8 BOM and the two UTF-16 BOMs. Bytes FF FE 00 00 therefore match the UTF-16 little-endian prefix and get decoded as UTF-16. A big-endian UTF-32 file gets no BOM match here. In both cases the harness compares the writer's output against expectations that do not apply to a file the writer must leave alone.

I am adding the two UTF-32 marks as four-byte views with an explicit length, because the embedded zero bytes would cut off a length taken from the string literal. The check has to run before `utf16Of`, so that little-endian UTF-32 is caught before the UTF-16 prefix matches. It sits after the non-storable-key branch, which already requires unchanged output. For UTF-32 input I only require `written == content` and nothing about `before`. The writer side probably needs a matching refusal, which I still need to confirm.